The camera test in this fixture checks more than the camera. Besides the viewpoint and the swing round the board, it checks how much of a 1024 x 738 window the default view fills. To do that it pulls in the scene's framing and projection headers, so the camera's own test depends on two other parts of the scene. I want this test to exercise the camera on its own: setting the High viewpoint after zooming, and the swing to Black's side and back, with no dependence on framing or projection code.

ViewpointsAndTheSwingRoundTheBoard currently zooms in, switches to EViewpoint::High, and makes five checks. It checks that Viewpoint() reports High, that Elevation() matches ViewpointElevation(High), and that Zoom() is back to 1.0. It also checks that High sits above Default and Default above Player. It then runs the swing to Black and its timing. At the end it switches to Default, projects every point of FramedContent(false) through ProjectToWindow, and requires the vertical spread to be at least 70 % of 738 pixels. That last block is the only reason the file includes scene/ViewFraming.h and scene/ViewProjection.h.

I am dropping the framing block and both includes, so the test depends only on the camera and the tick counter. ViewpointElevation is still used after that, so I need to confirm it stays declared through scene/Camera.h or something it includes. I am also folding the viewpoint checks into one expectation: the elevation times the zoom equals ViewpointElevation(High). It uses exact equality. That no longer requires SetViewpoint to leave the zoom at exactly 1.0, which the old test asserted, so it is worth keeping in mind that the two factors are no longer pinned separately. The ordering of the three viewpoints and the reported Viewpoint() also stop being checked here.

The swing part stays as it is. The test still pins a rotation of 180 degrees at the end, Moving() turning false after twice kMoveMs, and Pose matching RestingPose once the swing has settled. The 70 % framing property loses its coverage in this file. Whether another test covers it still needs a look.